The machine's registry store is a single file that every user can read, so any user can open it and take SQLite locks on it, its write-ahead log or its index. Such a lock stalls or blocks the owner's writes. Other users should still see the machine's keys and values. They should no longer be able to open, and so lock, the file the owner writes. A store left at the old location by an earlier build must carry over.

Today the machine store goes through prepare_store_file with kSharedStoreModes: a 0644 file in a 0755 directory. SQLite creates the log and its index with the file's mode. Any user who can read the file opens it, and an open connection can hold locks that the owner's writer has to wait on. Tightening the modes of the log or index does not help, because readers have to open the database to read it. The fix I choose is to keep the owner's real store in a 0700 directory named `private`, beside the shared file. Nobody else can pass through that directory, whatever the file modes are. Every other user reads a copy that the owner publishes. I update the header comment to describe these two files.

I declare private_store_file and prepare_machine_store beside prepare_store_file. prepare_machine_store first checks the shared directory with the shared modes. It returns `absent`, `refused` or `failed` as they come. Otherwise it always fills in the shared path, with no doubled slash when the directory is "/". The private directory is created only when the shared directory is writable. A link or non-directory there is `failed` and is never followed. Unsafe ownership is `refused`. If the process is denied entry or may not create the directory, it reads the copy. The owner brings a drifted mode back to 0700. The Store needs a sharing option, publishing after commits, and seeding the private store from an old shared store, log included. Tests should pin the path, the 0700 creation, link and unsafe-mode handling, non-owners getting `read_only`, and that migration.